A bot's sandbox helper still holds the host's own standard input, output and error when output is not logged. Each file a bot may append to, such as a trace log, reaches the bot as the host's real file. So a bot can write to the host's terminal mid-call, read its input, or rewrite or endlessly grow the real file. The helper should never touch the host's streams or files. What the bot prints and appends should reach the host's streams and real files through the host, within set bounds, including when loading fails.

Today `Start` creates the shared memory file and seals it only against shrinking, so the bot may grow it. It maps the call record and opens the output capture file only when `settings.outputCapture > 0`. It then passes "capture" or "-" on the helper's command line. The descriptors for the helper are placed relative to `sharedFd`, which leaves descriptors 0 to 2 out of the table. Without capture, the helper probably just keeps the host's standard streams. Shared files go through `PreparedSharedFiles`, which creates the real file when it is missing, makes it writable for everyone and schedules its removal at exit if it is still empty. `LendSharedFile` then gives the helper a detached mount of that same real file. The bot therefore writes straight into the host's file and can do anything to it that an open file permits.

I want the helper's three standard streams to be the host's choice. Standard input becomes /dev/null. Standard output and error lead to capture files the host owns. That means indexing `spawn.sources` from descriptor 0. With logging, both streams share the one output file, bounded by `outputCapture`. Without logging, the channel "relays": separate output and error files, each bounded by `maxCallOutput`, which the host passes on to its own streams after each call. Passing on after the call, not letting the bot reach the terminal at all, keeps the host's output ordered and bounded. Since the helper no longer needs to know whether output is captured, the "capture|-" argument goes. The helper's usage comment has to change with it.

For appended files I drop lending the real file. `LendAppendFile` gives each name in `settings.appendFiles` a private file on a small tmpfs of its own, capped at `appendBound` bytes with two inodes. The helper gets a detached mount of that private file at the real path. The host keeps the private file and appends what is new to the real file through `PassOnAppended`, tracking how much it has passed in `appended`. An existing path that is not a regular file is refused with `lstat`. Nothing is created up front any more, so the exit-time cleanup of empty files goes away. The mounts belong to the helper once it is spawned, or to no one if the spawn fails. I close them in both cases right after `StartInNamespaces`. The count stays capped at `maxSharedFiles`.

The shared memory setup moves into `OpenMemory`, which also hands back the helper's end of a socket for `cellsFd`. The cells then probably come as separate memory files sealed at a fixed size, which the helper checks on receipt. The old page no longer has to tolerate a bot growing it.

The two ad-hoc closer structs collapse into one `SHeld`, used for the library, the socket end and /dev/null. In `AwaitLoaded`, output must not be lost on failure. Both failure paths call `PassOnUnlogged`, which is probably meant to deliver what the bot wrote even where nothing would otherwise log it. On success, `PassOn` runs before `AfterAnswer`, so with logging the library's start-up output goes with its first call.

Tests should pin down several things. A bot reading standard input gets end of file. A bot printing without logging has its text appear on the host's streams only after the call, cut at `maxCallOutput`. A bot truncating or overwriting its append file leaves the real file's earlier contents intact. Writing past `appendBound` fails inside the sandbox. Output from a library that fails to load, or lacks "update", still reaches the host. The helper starts correctly with the shorter argument list.